Every open, import and save dialog in the pattern editor starts in whatever folder the platform picks. So after saving into one folder, the next open or export makes the user browse back to it. Each dialog should start in the folder of the last file picked. A cancelled dialog should change nothing, and a folder that has since been deleted should fall back to the platform's choice.

Today Form1::SaveText, Form1::OpenChosenFile and ExportDialog::SaveExport call toolkit_.ChooseSaveFile or ChooseOpenFile with only a parent and a filter. Nothing tells the dialog where to start, and nothing remembers where the user went. I want one shared place that wraps these toolkit calls. It should pass in the remembered folder, and on a non-empty result record the parent folder of the chosen name. Both windows then use the same memory, so the dialogs in Form1 and in the export dialog agree on it. Adding a folder argument to the Toolkit interface keeps the fake able to record it. The real toolkit probably hands it to QFileDialog as the start directory. The alternative, remembering the folder separately in each window, would leave the two windows out of step.

The edge cases are these. Before anything is picked, and whenever the remembered folder no longer exists, the folder passed should be empty, so the platform chooses. A cancelled dialog (nullopt) must not change the memory. The test saves into a/, opens and cancels, imports from b/, cancels a colour-pattern save, deletes b/, and opens again. It expects start folders of a, a, b and then empty. FakeToolkit gains a start_folders list for this.